RunWhole and OutputOf each build the null-terminated argument array for posix_spawn with the same four lines, copied verbatim. Any fix or adjustment to how arguments reach a spawned child then has to be made twice and can drift between the two. The argv construction should live in one place, and both spawning helpers should keep behaving exactly as they do now.

Right now RunWhole and OutputOf each walk the std::vector<std::string>, push const_cast'd c_str() pointers into a std::vector<char*>, and add a trailing nullptr before handing argv.data() to posix_spawn. The code is identical in both, and any other spawning helper would probably copy it a third time. I want a small inline helper that takes the args by const reference and returns the vector<char*>, so each caller becomes a single line. The pointers point into the caller's strings, so the returned vector is only valid while args is alive and unmodified. Both callers keep args alive across the spawn, so that holds. Returning by value is cheap because of move or NRVO, and the char* values stay valid since they reference args, not the helper's locals. The helper's comment should state that it points into args.

I'm not folding the file actions into the helper as well. RunWhole opens /dev/null for output, while OutputOf dup2s a pipe end, so only the argv part is truly shared. The rest of each function stays as it is. Behaviour shouldn't change at all. The existing tests that run a command through RunWhole and read its output through OutputOf should still pass. An empty args list should still yield an argv holding just the nullptr.